Starting a song reads the file more than once. The engine opens it, then the player reads its tags and stream facts again when they are missing, and the loudness gain reads the ReplayGain tags a third time. The song should start from one read of the file, with its tags, stream facts and ReplayGain gain all taken from that read.

Today playData opens the song. When the entry's stream.fileSize is 0 it calls fileInfo to fill the tag and stream records. Then loudnessGainDb calls taggedLoudness(path), which runs readLoudnessTags on the path and goes through TagLib again. Each is a separate trip to the file. I want the engine to keep what its open learnt, so I am adding a SongFacts record to this header. It bundles the TagRecord, the StreamRecord with fileSize set, and a TaggedLoudness with an optional track and album Loudness (lufs, peak). Loudness and TaggedLoudness probably have to move here out of the loudness code so that the engine interface can name them.

AudioEngine gets openedFacts(), which returns empty records when nothing is open. playData copies the tag and stream from it and passes facts.loudness to loudnessGainDb, which now takes the tags as a parameter. LoudnessCache::knownLoudness still reads the tags itself, since it has no open song to draw on. FakeEngine needs a loudness map and has to fill facts_ on open. The test should give the fake a -3.5 dB track tag and check two things: the gain reaches setLoudnessGain before play, and no getFileInfo call happens at all.